Every graphics control test keeps its own copies of the same small helpers. These include reading a back-buffer pixel as 0xRRGGBB, mapping a client point to the screen, clicking, moving the mouse, and building a patterned BMP. The copies drift apart and bloat each test file. The tests should share one common set of these helpers so a new control test can use them without redefining them.

The list view test derives from scene_fixture, includes the scene skin header, and defines two helpers itself. pixel unpacks three bytes of a back-buffer row into 0xRRGGBB. screen offsets a client point by window_rect of W_Test and calls screen_pixel. The scroller, bitmap and multi-bitmap tests repeat the same unpacking, and they and the drag-drop test repeat the same on_screen, click, move and screen helpers. The bitmap and multi-bitmap tests also each carry their own bmp_of and pixel_of.

I am putting these in a shared graphics test fixture, window_fixture, pulled in through a graphics_fixture header. All of these tests can then derive from it. For list_view_test, pixel becomes a one-liner over pixel_of, and screen goes away. Its SetUp still calls scene_fixture::SetUp, so window_fixture probably needs to derive from scene_fixture, and I should check that. I am leaving test-specific helpers local, such as press, release and wheel. The assertions need no changes, because they should read exactly the same pixel and screen values as before. So the existing tests passing unchanged is the real check.